In the standard file dialogs and message boxes, a few things look wrong on a Chinese desktop. The file list shows sizes as "KiB", "MiB" and "GiB" next to Qt's Chinese "字节" for bytes, so one column mixes two styles. The date column is often too narrow and the dates get cut off. Message boxes with short text are sized to the text, so a longer window title ends up truncated in the title bar. All of these should read cleanly: sizes written the usual way (KB, MB, GB), dates shown in full, and titles never cut.

Right now fileDialog builds a QFileDialog and configures its suffix and proposed name, then hands it back. It leaves the list view at Qt's defaults. With the Chinese translation loaded, the size column's text comes from Qt's own formatting, which says "字节" for bytes but keeps the IEC units for larger sizes. The date column keeps its default width, so longer localized dates get clipped. The three prompter methods, showMessage, the yes/no question and the one with custom answers, build a QMessageBox, relabel its buttons and call exec. The box sizes itself from its text and buttons, not from its window title.

For the sizes, I don't want to reformat sizes myself or swap in a different model, because QFileSystemModel already produces the text. The least invasive fix is a QStyledItemDelegate on the size column whose displayText calls the base class and then replaces "KiB", "MiB", "GiB" and "TiB" with KB, MB, GB and TB. To reach the list, I look up the dialog's child QTreeView by the object name "treeView". That is the widget dialog's internal name, so the lookup can fail. If it finds nothing, probably because a native dialog is in use or the internals differ, I simply return and change nothing. Columns 1 and 3 are size and date in that view. I give the date section ResizeToContents so it is never cut. The delegate is parented to the list so it is cleaned up with it. This has to run after the dialog is set up, just before fileDialog returns it. runFileDialog may build its dialog through a different path, and that still needs a look.

For the titles, the box's layout is a QGridLayout, and I can add a spacer row spanning all its columns. The spacer's width is the title's horizontal advance in the box's font, plus 200 for the window icon and title-bar buttons. That 200 is a rough allowance, not a measurement of the window decoration. The spacer has a Minimum horizontal policy so it only sets a floor on the width, and the box can still grow for long text. If the layout is not a grid, I skip it rather than guess. I call this last in each of the three prompter methods, after all buttons are added, so rowCount and columnCount already cover everything.

Other sizing fixes go in alongside this. The bill import combos adjust to their contents, and its text columns are fitted to their content. Those live elsewhere and don't touch this file.

A test should pin down the delegate's displayText output. A KiB or MiB string should come back with KB or MB, and a plain "字节" string should pass through unchanged. It should also check that a message box with a short text and a long title ends up at least as wide as the title's advance. And it should check that fileDialog on a widget-based dialog installs the delegate on column 1 and sets ResizeToContents on column 3, while a dialog with no "treeView" child is left untouched.